Turning an image file into a data URI has its own hand-written file reading. That reading opens a stream, checks first whether the path is a FIFO or a socket, and then reads in chunks until it passes the size limit. Other places in the project read files through the shared helper. This is a second copy of the same rules. On Windows a stream's handle can also stop other writers from renaming over the file. The goal is for image loading to follow the same rules as the rest of the program: only regular files are read, and an oversized file is refused without loading it whole. The "too large" and "not an image" errors users see must not change.

At present, image_data_uri calls fs::status and refuses FIFOs and sockets, because opening a pipe on the window thread would wait for a writer. It then opens a std::ifstream and reads it in 64 KiB chunks until the data runs past kImageLimit. It turns errno into an AppError::io and throws kImageTooLarge when the data goes over the limit. The status check and the later open are separate steps, and other files are also moving off ifstream. The shared read_file is gaining an error_code out-parameter and a byte limit. It opens only regular files, rejects a file whose size is over the limit before reading, and still applies the limit if the file grows while it is being read.

So I can have image_data_uri call base::read_file(file, ec, kImageLimit) and map the results. When ec is platform::FileError::TooLarge, the function throws AppError::other(kImageTooLarge). Any other failure throws AppError::io(ec). On success, the bytes go to is_shown_image as before. A FIFO should now fail inside the open through NotRegular instead of blocking, which probably reads better than relying on a status check done before the open. I can drop the fstream include and add platform/file.h for the FileError comparison.

One change in behaviour needs checking. The old loop accepted a file of exactly kImageLimit bytes. The helper also accepts it, since it rejects only sizes strictly greater than max_bytes. Tests should pin down that a file of exactly the limit loads. A file one byte larger should give kImageTooLarge. A FIFO should fail promptly with an IO error. A missing file should give an IO error, and a regular non-image file should still give kNotAnImage.